The preset store and file layer declare their types and functions (CCPFileIO, createFileIO, PresetTree, Bank, SubBank, the presets fault hooks and others) in the global namespace. These are generic names, and they can clash with symbols from a host or another plug-in loaded in the same process. These names should live in a namespace of the project's own. The test suites then need to build against that and keep checking exactly what they check today.

Right now the preset-operation tests use the library's names bare. They arm a write failure with presets::armFileFault(presets::FileStep::Write, 1, presets::FileFault::Fail) and clear it with presets::disarmFileFaults(). The bank export helper takes a pointer to a CTrelmonv member of type int(CCPFileIO*), and both the export and import lambdas get a stream from createFileIO(*plugin->getStoreConfig()). Once the library moves into the trelmon namespace, none of these resolve. The member-pointer type matters most: it has to name the parameter type exactly as the exporters declare it, or the pointer no longer matches the exporter functions.

I could put a using-directive at the top of each test file. I'd rather qualify each name as trelmon::. These files mix library names with test helpers such as testsupport, storetest, StoreOp and the fs alias, and explicit qualification keeps it plain which is which. It also avoids any ambiguity if a test-local name matches a library one. CTrelmonv stays unqualified here, which I take to mean the plug-in class keeps its global name, though that still needs a look in its header. The same qualification has to go through the file-layer, store-process and MIDI control map tests. Behaviour must not change. The tests should still show that a failed write reports 1, leaves "old" intact, and lets saveAsNewPreset(1, 1) still return 0, and bank export and import through the store should still work.